The import gallery only shows the warnings the IR import raises. The clone import from ".nam" models has its own warnings, and none of them can be looked at in English. Add a gallery view where a clone import fails on a model it cannot turn into a clone. That way the wording and layout of that warning can be checked the same way the IR ones are.

Today this gallery file registers two views, "import-ir-file-error" and "import-ir-timeout". Each one shows an empty page, installs the import dialogs on the stage's instance, creates an IR_ImportTask, and runs the stage for 300. The clone import task now exists next to the IR task, so the obvious gap is a clone view. The simplest failure to stage is a model the capture cannot convert. In the gallery there is no device to capture for, so a single slot with one "/models/Plexi Crunch.nam" path should fail without any hardware.

I want the view to show the warning straight away, not wait through the kStartDelayMs timer. So I call importCLONE() directly instead of startLater(), which now goes through importNow(). The other views are probably built the same way, but that still needs a look. I also need to include the clone task header and update the file comment to cover both imports. A gallery test should check that the new view opens the clone file-error warning with English text and that nothing is left running after stage.run(300). Whether importCLONE() reaches the failure inside 300 is worth checking.